The demo municipality's database only covers January to March 2017. The journal is locked at the end of March and nothing moves after it. That is too thin for anyone who wants to try the year-end reports, the balance sheet or the restos a pagar screens. The demo should cover the whole year: revenue, commitments, payments and journal entries every month, and a proper year-end closing on 31 December. The closing should zero the result and budget accounts and inscribe the restos a pagar. Extra-budget liabilities must stay consistent and never go negative at the end of any month.

The demo tests currently hard-code a three-month world. The start-up check expects every entity's TRAVA to be 31 March 2017, expects every entity to have sent month 2, and expects no TCE_ENVIO row from month 3 on. The consistency test treats any non-resto commitment dated after March as an orphan, and it rejects payment splits dated after 31.03.2017. Once the generator runs through December, all of these break. They also assume a fixed month count that the generator itself is about to stop using.

I don't want to swap 3 for 12 everywhere. The generator side is moving to named constants, DemoDatabase::Year and DemoDatabase::ClosedMonths, with a separate DetailedMonths for the March special cases. The tests should derive their expectations from those constants. The lock date becomes the last day of month ClosedMonths, computed from the first of that month plus one month minus one day, so month lengths are handled. The sent month becomes ClosedMonths − 1, and nothing is sent from ClosedMonths on. The checks that really bound the data to the year, commitments not of 2017 and splits after 31.12.2017, are written against the year itself, because the movements no longer stop at a closed month. The TCE_ENVIO query still names 2017 as a literal, which is fine while Year is 2017.

Those tests only guard against the data ending early, so I need new ones for the data itself. One checks that each of four streams shows activity in all twelve months: budgetary receipts, budgetary commitments, payments from VIEWVAPAG, and keyed journal rows. I count distinct months with a positive count rather than rows, so volume changes don't matter. A second part checks the closing, which the generator now writes in CloseJournalYear with kinds 35 and 36. Every 35/36 row must be dated 31 December, and each UG/CHAVE entry must balance to within half a cent. No UG must keep a balance on accounts starting with 3, 4, 52 or 62. At least one 35 line must reach 237110000, so the year's result lands in accumulated surplus.

The inscription has to be checked against something independent of the journal, otherwise the test just echoes the generator. Per entity, I compute restos não processados as commitments minus liquidations of the year and restos processados as liquidations minus payments. Both come from DESPES, DESSUB and VIEWVAPAG, restricted to non-extra lines. I compare them with the kind-36 credits on 631100000 and 632100000. I also require both totals across entities to be positive, so a demo that pays everything can't pass vacuously.

The extra-budget side needs its own guard. Across a year the city hall's transfer to the chamber is committed and paid each month, but nothing is received for it, so that liability runs negative. The generator now receives the amount to pass on before it pays it. The deposit keys move further from Base to leave room for twelve months of slips, and the reversals stay in the special month. The test sums receipts minus payments per EXTRA account and month, restricted to liability accounts starting with 2 or 323. It then walks months 1 to 12 cumulatively and requires the balance to stay at or above −0.005.

Some edge cases need care. A month with no movement reads as zero through QMap::value, so the running balance is still correct. The test requires at least four accounts and at least one real payment, so an empty result can't pass. I need QMap for the per-account map. Entities are traced with SCOPED_TRACE so a failure names the UG.